Loading the app settings file has gaps. A number too large for an int, such as 1e308 for the UI scale, converts in a way the language leaves undefined instead of being clamped. A file that is valid JSON but not an object, such as a list or a bare number, is overwritten by the defaults without keeping a backup. A deeply nested file crashed the processor's constructor. Any text at all is accepted as the session id, even though it is sent on to the web service. Loading should clamp out-of-range numbers and fall back on infinite ones. Any file that is not one readable object should be backed up before it is replaced. Session ids that are not short hex text should be replaced with new ones.

Today `SettingsReader::getInt` casts the parsed var straight to int, and `getDouble` casts to double. A JSON number like 1e308 therefore reaches an int conversion it cannot fit, and 1e999 comes through as infinity. `load` reads the whole file as a string, parses it, and keeps an unreadable copy only when the result is void. A list, a string or a plain number parses fine, so nothing is backed up and the defaults overwrite the file. A file of 100,000 opening brackets never gets that far, because the parser overflows its stack. The session id is copied as it stands.

For numbers, I route `getInt` through `getDouble`, then clamp to the int range with `jlimit` before casting. I also make `getDouble` return the fallback for any value that is not finite. Clamping keeps the existing per-setting limits meaningful: 1e308 becomes INT_MAX, and the `jlimit (100, 200, …)` on uiScale then gives 200. An infinite follow offset reverts to its default rather than to some huge value. For the file, I load it through a size-capped reader and a bounded JSON parse. I keep the copy whenever the root is not a `DynamicObject`, and return early only when it is void. That way a parsed non-object still falls through to the defaults and gets rewritten. For the session id, I clear anything longer than 64 characters or containing anything other than hex digits in either case. The existing path then generates and saves a new id.

The tests need to pin these down in this file. The table gains cases for ±1e308 on uiScale (200 and 100), 1e300 on keyAnalysisBars (4), 1e20 on rightClickMode (exactly `std::numeric_limits<int>::max()`, which is why `<limits>` is needed) and 1e999 on followOffset (the default 0). A new test feeds a 66-character hex id, a hyphenated id and one holding a quote. It expects each to be replaced and the replacement saved to the file at once. It also checks that an uppercase 16-digit hex id is kept, since rejecting case would churn valid ids.

The backup test writes raw bytes, so it uses `std::string` and `replaceWithData`. The inputs are the 100,000-bracket file, a list, a string, a number, and an object whose string value is invalid UTF-8, which the bounded parser probably rejects. For each one it checks three things: the backup holds exactly the original bytes, uiScale is back at 100, and the settings file now holds an object. The backup file is deleted before each case so a stale copy cannot pass the test.